Popping a value as text always writes the full field width into the caller's buffer, padding with zeros even when the text is short. Only the text, capped at the usual limit, plus its terminator should be written, for both internal numbers and ordinary values.

Today pop_text pops a value and copies either the digits from number_text (for type byte 0xCE) or value_text(pos) into out with strncpy, limited to field_text_size - 1. It then forces out[field_text_size - 1] to zero. Because strncpy pads with zeros, every call writes field_text_size bytes no matter how short the text is. A caller whose buffer is only as large as the text it expects gets written past its end, and unused bytes are always overwritten. The numeric and text branches also duplicate the copy.

I pick a source pointer first (value_text by default, the local digits after number_text), measure it with strnlen bounded by field_text_size - 1, memcpy that many bytes and terminate at out[n]. The digits buffer has to move out of the branch so the pointer stays valid. Long text is still cut at field_text_size - 1. value_text is now called for numbers too, and I still need to confirm that is harmless. A test should fill out with sentinel bytes, pop short text and check that nothing after the terminator changes. It should also check truncation of a long value and the numeric path.